The upper-case helper for names sits in the DOS-name module, so screen code such as the keep prompt and the field editor must pull in file-name handling just to capitalise a letter. Upper case belongs with the PC's character set. Callers should keep the same behaviour without that dependency.

Today the keep prompt includes frame/dos_name.h only to call frame::UpperCase. It uses it in two places: on the target name spliced into the message at "{}", and on each key answer before testing for 'Y' or 'N'. That function turns the ASCII letters a to z into A to Z and leaves every other byte alone. It is a fact about how the PC shows and types characters, not about file names, so it fits beside the code page 437 tables in the machine layer. Keeping it in dos_name.h and only wrapping it would leave screen and machine code tied to frame.

I move both overloads, the char one and the string one, into machine/cp437 unchanged and drop them from the DOS-name header and source. That means every caller changes. In this file I swap the include for machine/cp437.h and qualify both calls as machine::UpperCase. The main sequence, the field editor, the word reader and the command-line test need the same swap. Letters outside a to z, including bytes with the high bit set, must still pass through untouched. The existing test's expectations, such as "/TMP/OUT.VOC" and the tab inside "A\tB", should keep pinning that down.